When brenvale-convert runs with standard output on a closed pipe or a full device, or with descriptors 0–2 closed at launch, its log can kill the process or end up inside a file it opens. The conversion should finish and keep its exit status. Any lost log should be reported once on stderr.

Right now main turns off stdio sync, collects the arguments and calls Convertir with std::cout and std::cerr. After the flush it returns the status, and nothing checks whether the log was actually written. On POSIX, writing to a closed pipe raises SIGPIPE and writing past the file-size limit raises SIGXFSZ. Either signal ends the program before the conversion is done. If descriptors 0, 1 or 2 are closed at launch, the first file the converter opens takes that number, and the log gets written into it.

So before any file is opened, main first calls a platform hook, Prepare_Processus. On POSIX it reopens the missing standard descriptors on the null device and ignores both signals, so a failed write only sets an error. On Windows it does nothing. With that in place, a failed write shows up as the stream state. After flushing, main checks std::cout once and prints a single line to stderr saying the log was lost and the conversion doesn't depend on it. The exit status stays the one Convertir returned, because losing the log is not a conversion failure. Tests should cover three cases: stdout on a closed pipe, where the process exits with its status and prints the message once; a launch with stdout closed, where the output file gets no log; and the normal case, where nothing extra goes to stderr.